The settings tests lean on test-only queries on the settings store. One asks whether the store has fallen back to keeping values for this session only. Another asks which file name it uses. The widget and monitor tests do the same with other hooks that reach into production classes. These checks test a flag, not what the user gets.

The tests should instead show the behaviour itself:
- After a file that cannot be read, later writes stay in memory, leave the file untouched and bring no second notice.
- With no file given, values land where Qt's native format keeps them.

Those hooks can then leave the public surface.

Today, when the store refuses a file it cannot read, the test confirms the file's bytes are unchanged, the session still sees the value, and one notice was given. It then asserts SettingsStore::SessionOnly(). The write-through test ends by asserting that same query is false. The native-location test compares SettingsStore::FileName() with the file name of a native-format QSettings. All three check an internal state the user never sees. They also keep those queries alive on the store only for the tests, probably, which matters because the other test files are dropping PortCombo(), Model(), Table() and SetBudgetMs in favour of object names and ordinary settings.

For the refused case I make a real write after the refusal, WriteProfileInt of kRssiFilterCheck to 1. I read it back, compare the file snapshot again, and only then assert the notice count is still one. That covers all of session-only mode: the value is kept, the file is untouched, and the user is told once, not on every write. The write-through test already compares the file's full contents with what is expected, so the false assertion adds nothing and can go.

For the native location I write kNameFilterValue through the store and read it back under "Default Values/Name filter value" with a separate native-format QSettings for Talvern and the application name. That proves the value landed in the same place. The test then removes that file and expects the removal to succeed, which also shows the file really existed there. This is only acceptable because the test main points the configuration folder at a temporary one, and I note that above the test. Reading through a second QSettings instance assumes the store flushes on each write; that still needs a look. Whether SessionOnly and FileName have other callers also needs a check before they are dropped.